The boundingRect call in the AboutBox "every text shows whole" test, and a matching one in the wrapped-label placement code, are formatted unevenly: one wraps its arguments awkwardly under the open paren, the other runs past the line-length limit. These calls should be reflowed to match the project's formatting style, with no change in behaviour.

In the AboutBox test, the fontMetrics().boundingRect call that measures each label's text against its contentsRect is split across three lines. Its arguments are aligned deep under the opening parenthesis, which is hard to read and differs from how the formatter lays out long calls. In PlaceWrapped, the same kind of call sits on a single line that is probably over the column limit. This is a pure formatting pass. The arguments are the same in both places: the QRect of the available width by 10000, the wrap flag (conditional on wordWrap in the test, always Qt::TextWordWrap in PlaceWrapped) and inner.text().

For the test, I break straight after the open parenthesis and put all the arguments on one indented continuation line. That fits within the limit, which the current aligned style does not need to. For PlaceWrapped, I break after the equals sign, so the whole call moves to the next line. I take the formatter's preferred breaks rather than hand-aligning, so a later format run leaves the code alone. Nothing changes semantically, so no test changes are needed. The existing width and height expectations should still pass unchanged.